Requests under /api/stacks/ go through a hand-written second dispatcher instead of the API route table that serves every other area. Each stack sub-route is therefore hidden from the table and listed in two places. Stack routes should be declared in the route table with their methods, and the current 404 and 400 answers should be kept.

Right now the table binds one "/api/stacks/" pattern to handleStackRoutes. That handler calls routeStack, which splits the rest of the path on '/' and checks the first piece with stack::ValidName, answering kBadName otherwise. It then picks a StackRoute from a GET map or a POST map. Any unknown POST piece becomes kLifecycle, so "POST web/frobnicate" and even "POST web/logs" reach lifecycle(). I want every stack route listed in the table with its method, such as "GET /api/stacks/{name}/logs", "POST /api/stacks/{name}/up" and "DELETE /api/stacks/{name}", and I want http::Mux to choose the handler. That makes StackRoute, StackTarget and routeStack dead, so they leave the header, and the header comment shrinks to the update-services, edit-token and rollback helpers.

I can't simply let the mux's 405 apply, because the stack area answers misses with 404. So I keep the bare "/api/stacks/" pattern bound to a miss handler, stackRouteMiss. It returns 400 when the first piece fails ValidName and 404 otherwise. Lifecycle actions get explicit patterns, so unknown verbs now 404 instead of falling through. The table test should check Match for each case: PUT, "web/", "web/logs/x", lowercase "post" and unknown POST actions all land on the miss pattern, and a stack named "reorder" still matches {name}. It should also pin the router's refusals for bad names.